The main window's Connect experience is thin today. A failed Connect and a lost link both end in the same generic "no device" message, with no word on which ports were tried or why each failed. The window title is a fixed caption and does not say which program or port is in use. Preset export gives no confirmation that a file was written.

Wanted: a Connect failure that names each attempt and its reason, and a title and program-label tooltip that show the program and the current port. Also wanted: a notice when an export finishes, preset dialogs that can remember their last folder, a way to pick a specific port or USB bridge to connect to, and keyboard switching between tabs. Users need these to understand why they cannot connect and where they are connected.

The window is declared in this header. It takes a KesmoSetup that carries the clock, the candidates and an optional recovery folder. It overrides ask() from the message sink, and it holds AddressConnect, CloseGuard and Recovery members. The base sink now has virtual connectFailed, linkLost and fileWritten hooks. By default, connectFailed and linkLost show kNoDeviceText, and fileWritten does nothing. Unless the window overrides them, users keep the generic text. So I declare all three overrides here. connectFailed can then show connectFailureText built from the PortAttempt list, and fileWritten can raise a fading notice at the foot of the window. I also add a notice() accessor so tests can check that the notice appeared after an export.

For the title I add a private showWhere(). Right now applyLanguage sets a fixed caption. I want the title to follow the program label and the port instead, so showProgram calls showWhere on every return path: offline, no-update and full update. The port is read from m_connection->currentPort() only while connected. The same string goes into the label's tooltip.

The new members are a ConnectMenu, a PresetDialogs and a FadingNotice. I make the menu and dialogs unique_ptr members, matching AddressConnect and CloseGuard. The notice is a raw pointer like m_recovery, probably because it is parented to the window. PresetDialogs and FadingNotice get forward declarations. ConnectMenu is included, though it is held in a unique_ptr just as PresetDialogs is. KesmoSetup gains rememberFolders, false by default, so tests do not write settings. While I am here I fix the include order. Tests should pin the title text offline and connected, the failure text naming each attempt's errno, and the notice after export.